When a catalogue file is rejected on load, the disc list is emptied but the Save button stays enabled. Pressing Save then goes straight to the save dialog, as though there were something to write. This can produce an empty or misleading catalogue file. An empty list should not be saved. Save should say "The list is empty: there is nothing to save." and open no dialog.

The window state is left behind after a failed load. LoadCatalogue, given a path that is not a catalogue (here an mp3 inside a disc folder), clears the list but leaves btnSave enabled. The Save handler does not check whether any entries remain, so it probably opens the file dialog and would write an empty list. I could disable btnSave whenever the list empties. But the enabled state is tied to other paths, and the new test wants Save to stay enabled after the rejected load. So I will guard inside the Save command: if the list has no entries, report an informational message through the prompter and return before any dialog is opened or any write is done. A guard at the point of action also covers any other route that empties the list.

The new test, anEmptyListIsNotSaved, starts with one entry and confirms Save is enabled. It then points CurrentFileName at the mp3 and calls LoadCatalogue, and checks Save is still enabled. Next it clears earlier prompter messages and clicks Save. It asserts that no dialog opened and that exactly one message reads "The list is empty: there is nothing to save." The test needs a declaration in the private slots list. I still need to check whether the message type the prompter records matters to other tests.